The probe file's opening comment line runs past the project's line-length limit. The snprintf call in Sonde::noter wraps in a way the formatter no longer produces. Both should be brought into the project's style, changing neither the probe's behaviour nor its output format, so format checks stay clean.

The first comment line of the probe ("when a program's screens show, its songs and clicks are heard, its score written") is too long for the column limit the other sources seem to follow. In Sonde::noter, the snprintf call keeps its trailing `detail` argument on a continuation line aligned under the opening parenthesis. A clang-format style pass probably prefers to break after `=` and keep the whole call on one line. The window-cost tool and the FMOD click test are probably being reflowed the same way, with a shorter header comment and a re-wrapped FSOUND_Sample_Load call.

I'll shorten the header sentence while keeping its meaning: screens show, songs and clicks are heard, and the score is written. The snprintf call I'll re-wrap by breaking after `=` rather than splitting its argument list. The format string, the arguments, the 256-byte buffer and the single write per line all stay as they are. Nothing here changes behaviour, so there is no new test. The only check that matters is that the formatter's check mode passes and the build still compiles.